When a user types a sweep speed and potential step whose measurement period works out to exactly the 0.01 ms the instrument's timer counts, the run should start. Today the division of the two typed values can round below that, so such runs may be refused. When a period really is too short, the refusal should state that period with enough digits to be read, such as 0.005 ms, and not as "0.0 ms". Users need to know which settings the instrument can pace and why a run was refused.

The run plan derives the measurement period from the typed speed and step, and refuses the run when that period is below one timer count of 0.01 ms. The refusal text reads "The measurement period of … ms is shorter than the 0.01 ms the instrument's timer counts: enter a lower sweep speed or a larger potential step." I suspect the check compares the raw floating-point quotient directly against the limit. Pairs like 20000 and 0.2, or 50000 and 0.5, give exactly one count on paper but can land a hair under it in binary, so they may be refused. I also suspect the period is printed with too few decimals, which is how a too-short period comes out as "0.0 ms". Both need a look in PlanRun and wherever the period is computed.

I can't round the period to the nearest whole count before comparing, because then 0.009 ms would round up to one count and pass, and it has to be refused. The comparison needs a tolerance far smaller than a fraction of a count: enough to absorb division rounding without letting 0.009 ms through. For the message, the period should be printed with enough significant digits to read as 0.005 or 0.009 and not as zeros.

The test goes through SweepEditChange and PotStepEditChange, so the values are parsed from text exactly as a user's input is. It uses a graph from -0.1 to 0.1 and one cycle. For each case it checks the exact refusal text, or an empty one. It also checks that the planned point count is positive exactly when there is no refusal. The cases cover several one-count pairs prone to rounding, one pair at two counts, and two pairs below the limit that must name their period.